The Windows open loop in LockedRecordFile::Open has a CreateFileA call whose argument line runs past the project's column limit, so the file no longer matches the formatter's output. It should be rewrapped to match, with no change in behaviour, so formatting checks stay clean.

LockedRecordFile::Open retries CreateFileA until the handle is valid or the wait runs out. The middle argument line, which holds OPEN_ALWAYS and the combined attribute flags, is probably just over the column limit. The formatter would break it differently from how it is written now. Other call sites in the project are being rewrapped in the same pass, such as the ftruncate/pwrite condition and the WatchProgress call. This call should follow the same style.

I keep OPEN_ALWAYS on its own line. The flags expression and the final nullptr go together on the next line, aligned under the opening parenthesis. I do not split the flags expression across lines, because that reads worse. The arguments, their order and the retry logic around the call stay exactly as they are, so nothing else has to change. No new test is needed. What matters is that the file builds the same and that running the formatter over it leaves it unchanged.